Closing the last line only works for last-line durations between 0 and 60 seconds. Longer or negative durations give end times with out-of-range seconds or hundredths, or negative fields. Huge, infinite or NaN durations give nonsense values. Callers that pass such durations need a properly normalized end time. An end before 0:00.00 should become 0:00.00, and an unrepresentable end should be a clear error. Existing callers must keep their current results.

Today CloseLastRecord floors the duration into whole seconds and a hundredths fraction. It casts both to int, adds them to the last record's seconds and hundredths, and carries each once, as the header comment says. That works for the 0..60 range that ReadLastLineDuration accepts, but a long duration leaves seconds far above 59. A negative one leaves negative seconds. A huge value overflows the int cast, and NaN or infinity reach IntFloor unchecked. I add an opt-in carry_fully parameter that defaults to false, so every existing caller keeps byte-identical output. I prefer this to rewriting the default path.

Before either mode, I first reject any duration whose magnitude is not below 1e12. Written as a negated comparison, the check also catches NaN. Then I compute the whole end in long long hundredths, clamp it at zero, and split it back into minutes, seconds and hundredths. I throw Failure when the minutes would exceed int. Since IntFloor floors, the fraction stays non-negative even for negative durations. Tests should cover these cases:
- a negative duration gives 0:00.00
- durations over a minute carry into minutes
- NaN, infinity and 1e12 throw
- an overflowing record throws
- the default path is unchanged

Which callers should pass true still needs a look.